Several things the uploader shows after a stop or a short run are wrong. After stopping mid-transfer, "items to upload" still counts the file that just went. The stopped files are lumped in with "skipped", and clearing the queue leaves a stale count and Resume still enabled. A file without an artist shows with a stray leading separator. A metadata-only run's status bar ignores item progress. A run with nothing to send shows the previous run's file and duration. The "switch to the online service" link always opens a fixed page rather than the service in use. Temporary exchange files should not pile up, even when a transfer fails. These should all read correctly.

Today, when a stop is requested, `UploadNext` sets the outcome to Stopped and signals the queue view. But `controls_.itemsToUpload` still holds whatever it was before the file in flight finished and left the queue. That is why the existing stop test expects "2" with one record left. The right value is what is actually queued, so on the stop path I refresh the count from `queue_.QueueCount()`. That test's expectation changes to "1".

The report treats anything still queued, or removed by the user, as `Skipped` with a "still queued" or "removed" reason. Those are different from files skipped on purpose. I want a separate `NotSent` outcome kind that the summary prints as "not sent (stopped)". The summary should leave it out when the count is zero, so older summary lines that check for exact text keep reading as before. `Report`, `StopAndClearUploadQueue` and `RemoveQueueItem` all switch to the new kind. `ClearUploadQueue` itself should zero `itemsToUpload` and disable Resume, because nothing is left to resume.

Names are built as artist plus separator plus title in two places: `lastUploadedFile` with a space, and the status window's `nameLabel` with ": ". An empty artist gives a leading separator. A small helper that returns the title alone when the artist is empty fixes both. In the test the title is cleared as well, yet the expected label is the file name, so the record's name probably falls back to the file name when the queue is built. That is worth checking rather than assuming.

When every queued record is already known (none has a hash check response of "404"), only metadata goes. The byte-based bar then barely moves. I decide at run start whether the run's bar counts items, and if so I refresh the upload status whenever global progress moves. The run start must also reset `durationLabel` to "0", clear `lastUploadedFile` and clear the status text. Otherwise an empty run shows the last run's values as its own.

`OpenServiceSite` currently opens a fixed root web page. It should follow the configured service base URL, so a test double at a local address gets opened rather than the production site. Separately, the metadata and answer files written per item into the work folder need to go away when the item is done, including on a failed transfer. A scoped file owner is the natural tool here, rather than deleting by hand at each exit.

For tests, I extend the empty-run test to call `OpenServiceSite` and check the opened URL. One new test runs six items with alternating 204/404 answers and one failing upload. It samples the count of "tmp_{" files during message processing: the peak should be between one and two, and none should be left at the end. Another test stops after the first of three metadata-only items, starting with an untitled one. It pins the name label, the last file, the remaining count of "2", the item-based bar at 1 of 3, and the exact summary line. After stop-and-clear it checks the count is "0", Resume is disabled and there are two NotSent outcomes. Finally, an empty run shows no last file and a duration of "0".